When one exchange of a duel is resolved, its effects only show up as changes scattered across the game state: who cast what, whether it worked, costs paid, experience and level-ups, damage, points, what the "other" spells did, and whether and how the match ended. Nothing tells the caller what happened, so the duel screen, the auto-play path and tests cannot describe or check an exchange except by diffing state before and after. An exchange should hand back a complete account of itself. That account should include the match decision and how it was reached, such as a knock-out, giving up or points. Game behaviour must not change.

Today ResolveExchange returns nothing. It picks the attacker from FirstAttacksNext and bumps that side's attack count. Both casts are paid through PayCost, and GainExperience is called for both mages. Then one of three things happens: the attack fails, a working defence blocks it, or the attack takes effect. An elemental attack scores a point and deals AttackDamage, while an Other-group attack goes through ApplyOtherAttack. A working defence then runs ApplyOtherDefence, even against a failed attack. Defender LP is floored at 1, the side to move flips, and CheckOutcome may end the match through ForfeitMatch or DecideMatch. Apart from AttackDamage, all of these helpers are void. Facts such as how much money Pocket Theft took, how much Risky Healing actually restored after the MaxLP cap, or whether the match ended by knock-out or by giving up are never kept anywhere.

I want ResolveExchange to build and return an exchange report instead of adding a parallel logging path. The helpers that already compute these facts can hand them back where they are produced. GainExperience returns an experience report. DecideMatch and ForfeitMatch return an optional match report, empty on a draw, and ForfeitMatch takes a TMatchEnd naming how the match ended. CheckOutcome passes that optional straight through. ApplyOtherAttack and ApplyOtherDefence fill an effects struct that they take by reference. I would rather record these values where they happen than compute them afterwards from before-and-after state. After the fact it is impossible to tell Life Protection's prevented damage from simply zero damage, or a capped heal from a small roll.

Some edge cases need care. Healing amounts must be the actual LP change, not the random draw, because Heal caps at MaxLP. I take a snapshot of LP before the switch in ApplyOtherAttack, so Healing and Full Healing both report the true delta. I do the same for Lotto Charger's MP. Life Protection records the damage it cancels before setting it to zero. The defence runs after the attack, so the prevented damage is the real incoming damage.

On a knock-out, the loser's money is moved to the winner before ForfeitMatch is called. So I capture the amount first and attach it to the decision only if one came back. The regular-length check now uses kRegularAttacks instead of a bare 5, and the value must stay the same. I fill the final LP, MP, points and attack counts after CheckOutcome has run, because ForfeitMatch can raise a side's points to give the winner a lead.

Callers have to change too. The doped-cast wrapper that takes TCast copies the Doped flags into the report. Auto exchanges and PlayDuelTurn return the report, and PlayDuelTurn returns nullopt for a rejected spell. The header needs the new include. None of the Tell messages, sounds, timers or repaints move, and the RNG draws happen in the same order, so replays stay identical.

Tests should pin several things. A knock-out should report KnockOut with MoneyTaken equal to the loser's prior money. A computer running out of MP should report GaveUp. A points tie after the regular attacks should leave Decision empty. Healing near MaxLP should report the capped amount. Life Protection should report the blocked damage with Damage zero. The AttackNumber and final tallies should match the state. A further check is that the RNG sequence is unchanged compared with running the same seed before this work.